When rows above the console window are written over in place, the anchor can't be found on the next read, and every row from the top of the buffer is reported as scrolled. Only the rows that actually left the window should reach the scrolled-rows handler, as before.

LookBack searches upward from the anchor position, doubling span from 64, for the anchor rows kept from the last read. If AfterAnchor finds nothing and first has reached 0, the code sets after to 0 and hands on every row from 0 to top. That is correct only when a full buffer has pushed the anchor out, so everything left is new. In a buffer that is not full, a missing anchor means its rows were overwritten in place. Reporting from row 0 then replays the whole history. In that case the earlier window top, s.top, marks where the new rows begin. So after becomes full ? 0 : s.top, and I explain the two cases in a comment.

I also want a failed ReadRows to go through MarkScrollBack() rather than return quietly. That function is probably meant to record the lost read, but I should check what it does first. The test writes over rows 45–52 while the window sits at 53, then moves the window to 55. Only rows 53 and 54 should be appended to the scrolled output.